The test harness's free_port helper opens a raw socket and closes it by hand. If a later step ever returns early, the descriptor leaks, and the socket can be inherited by child processes the tests launch. The helper should own its descriptor properly so the port probe cannot leak into other processes.

Right now free_port calls ::socket into a plain int, binds it to loopback with port zero, reads the assigned port back with getsockname, and then calls ::close by hand. Nothing checks the bind or getsockname results. The tests spawn processes, and the socket is made without SOCK_CLOEXEC, so anything forked while it is open inherits it. Holding the descriptor in infra::UniqueFd, which the project already has in infra/file.hpp, closes it on every path. That is better than adding more manual ::close calls. I will pass SOCK_CLOEXEC to ::socket itself rather than set the flag later with fcntl, which would leave a window where a fork could inherit it.

The return value does not change. It is still ntohs of the port getsockname reports, read before the guard closes the socket at scope exit. The port can still be grabbed by something else before a test binds it, and this change does not address that. I need to add the infra/file.hpp include. A test only has to confirm that free_port still returns a nonzero port that can be bound.